The conference store's UDP streams supervisor can end up pointing at a UDP listener that has already been stopped and deleted, and private calls can still be handed it for direct UDP tests. The store also destroys that supervisor before its conferences, even though their UDP trial lists point to it. I want the supervisor tied to the transport's running UDP listener, its link dropped when that listener stops, and UDP direct tests skipped once that happens. The supervisor must outlive every conference that refers to it. Otherwise a listener shutdown or store teardown can touch freed objects.

Right now the store keeps m_udpStreams as a plain shared_ptr declared after m_wlock and m_rlock, which puts it after m_destroyList, m_table and m_active. Members are destroyed in reverse order, so the supervisor goes first and the conferences go after it. Their UDP direct trial lists still hold a raw pointer to it, so they outlive what they point to. onPeerEndpointsUpdate passes m_udpStreams.get() straight to each call. It does not check whether the UDP listener under the supervisor is still alive. The header says the supervisor is created "while the network listener has UDP acceptors". Probably that is only a check on the acceptors, and nothing stops the supervisor from keeping a listener pointer after stopListener has run and the loop has deleted the listener.

The listener is the one object that knows when it stops, so creation belongs there. HX_NetListener::makeUdpStreamsSupervisor builds the supervisor on m_udp only while the listener exists and has not been told to stop. It remembers each supervisor as a weak_ptr. stopListener then calls detachListener on each one before it stops m_udp. In the store, a new private helper, udpStreamsForEndpointsNL, makes the supervisor once. That happens under m_wlock, on the first endpoint list that has a SOCK_DGRAM entry. After that the helper returns null whenever getListener() is null. The store keeps the detached supervisor rather than resetting it, because conferences' lists still point to it. I could instead re-create a supervisor after a later installUDP, but that would leave two objects with lists scattered over both. For now I keep a single one for the store's lifetime. I move m_udpStreams above m_destroyList so it is destroyed after the conferences.

The locking needs care. The cut of a link takes the store's write lock, and the store asks for its supervisor under that same lock. So stopListener first sets m_udpStopped and swaps out the supervisor list under m_lock. Next it detaches the supervisors without m_lock held, and only then stops m_udp. A separate m_stopLock keeps a second stop from stopping the UDP listener while the first is still cutting links. The resulting order is stop lock, then store write lock, then listener lock. That has to be written down, and callers holding the write lock must not call stopListener while another stop may be under way. installUDP clears m_udpStopped when it makes a new listener. Re-binds only swap sockets, so the links survive them.

Tests should check several things. A list without a UDP endpoint makes no supervisor. The first list with a UDP endpoint makes exactly one. After stopListener, later updates pass a null UDP supervisor to the calls, while TCP tests still run. Destroying the store with calls still holding UDP lists must not touch a freed supervisor.